The benchmark tool prints the fastest run time, the line count and the faulty-line count. It does not say which line-scanning implementation produced those numbers. Timings from different builds or machines therefore cannot be compared with confidence. The output should also name the scan variant that ran.

Right now the program reads the file through the core reader a few times and keeps the best time. It takes the line count from stan.LinieOrg and the faulty count from stan.Bledy, then prints all three on one line. The scanning code probably has more than one implementation, for example a plain one and a vectorised one, and which one runs depends on the build or the CPU. A bare timing can't be tied to a variant, so comparing two timings is guesswork.

The scanner should report this itself. I'll include LineScanner.h and append scan::ActiveVersion() to the existing printf with a %s. I won't print a separate line, so any script that parses the output still gets everything in one place. I won't guess the variant from build macros in this program either, since that could disagree with what the scanner actually picks at runtime. I still need to check that ActiveVersion returns a non-null, NUL-terminated string. The existing leading fields keep their order and format. A test should check that the output ends with "scan: " followed by a non-empty name.